Two audio benchmarks each start the sound engine themselves and load a set of looping voices of the shared test material, copying the same setup code. They differ only in whether voices are spread across the pans. That copy can drift: fixing a failure path or changing volumes in one leaves the other behind. Both benchmarks should share a single setup, with the panning kept as a choice.

Today both the mixing benchmark (MixLoopingVoices) and BM_CallbackUnderGameLoad install a PulledOutput and call SoundInit, skipping with "the engine did not start" when it returns 0. Each then loads `voices` copies of Material(v) with SoundLoadDecoded(-1, ...) and plays them looped at volume 1 + v % 100. The mixing one also calls SoundSetPan with v % 201 - 100; the callback one does not. I'll move this into an inline helper in the header that already holds PulledOutput and Material. It takes the state, the output, the voice count and a `panned` flag, and returns the sound numbers. Keeping the pan as a flag, instead of always panning, keeps each benchmark's workload as it is now, so earlier numbers still compare.

The awkward part is the failure path. Inside a helper, a bare return no longer leaves the benchmark function. So the helper calls SkipWithError, returns an empty vector, and each caller checks state.error_occurred() and returns. An empty vector alone would not work as the signal, because zero voices is a valid request. The header needs benchmark, vector, sound.h and sound_engine.h. Checking means running both benchmarks and confirming they still load, pan and skip as before.